The platform code turns system error numbers into message text with std::strerror, which the standard does not require to be thread-safe. The program starter, among others, should build its failure messages through the single shared conversion used everywhere else, with the same text.

Today SpawnProgramStarter::start reports three failures with std::strerror. One is a FileActions object that did not initialise, where it assumes ENOMEM. Another is posix_spawn_file_actions_addchdir_np refusing the working directory. The last is posix_spawnp failing. The spawn functions return the error number rather than setting errno, so rc is the right value to convert. The trouble is std::strerror itself: it may hand back a shared static buffer, and another thread calling it could overwrite the text. Sibling platform files have the same calls, and two of them carry private copies of an Fd owner. Those are being folded into the shared header platform/unique_fd.h, which also offers system_error_text. I use that helper here too, rather than a local strerror_r wrapper, so every call site goes through one function.

In this file that means including platform/unique_fd.h and swapping the three calls. The assumed ENOMEM stays as it is. The <cstring> include may no longer be needed and deserves a look. The opener, captured-run, thread, temp-dir and file helpers change the same way. A test should start a program that does not exist and check that the error carries the same system message as before.